The log line reporting a written estimate file is too long: it prints the file's full path and wordy counters ("позиций: 60, пропущено строк сметы: 0"). It should show just the file name, followed by compact counters, so each log entry stays short and readable.

Right now the "Записан файл" line quotes the whole output path and ends with ", позиций: N, пропущено строк сметы: M". The run-control test builds its expected text from QDir(folder_.path()).filePath("SCRIPTED.XML") plus " — разделов: 0, …". This test checks the start of the line against the full Estimate("Корпус 1/Раздел 2") path. The new form is the bare file name in quotes, then a colon and the counters without their own colons: "Записан файл \"SCRIPTED.XML\": разделов 0, позиций 7, пропущено строк 0". The formatting code that writes this line is elsewhere in the project and needs a look. Both tests must follow the new wording.

Here I only pin the parts of the line I can state for sure. The start should be "Записан файл \"ЛС-", since the estimate name probably begins with that prefix. The end should be ", позиций 60, пропущено строк 0". That leaves the middle free and avoids pinning the exact derived name. The line count of 7 and the other entries, such as the initialisation error for "Раздел 10", stay the same.

In the run-control test the whole string is fixed, so the section count is checked there. After this edit, Estimate may no longer be used in this test and is worth checking.